Loading a regatta scene file can place a mobil twice. This happens when the file names it twice, or when the mobils chunk and the placed-objects chunk both list it. The item then ends up with two corpora. Each mobil should be placed exactly once, so that scene counts and simulation stay correct.

In CScene::ArchiveMobils, every entry is read, including its location, and then skipped if there is no mobil, no sector, the sector belongs to another scene, or HasMobil already reports the mobil. That last check only knows about this scene's mobil list. A mobil whose item already holds a corpus, because it was placed by an earlier entry or by another path, still reaches sector->AddMobil and gains a second corpus. The wind's gust elements seem to hit this. I add a check on the item's GetCorpusCount() being greater than zero and skip the entry in that case. The archive is still read in full, so the stream stays aligned.

The same case shows up in CScene3d::ArchivePlaced, which can re-add a mobil the mobils chunk already placed. There, a helper that recognises placed mobils will skip them. Tests should require every scene mobil's item to have exactly one corpus. They should also require the wind's meteo elements to be in the scene and counted, which brings the mobil count to four plus the course points.